When replaying a recipe, the program hashes the sound file the recipe points to. If that path is a named pipe or a device, the read blocks or never ends, and the program hangs. It should refuse such a path at once and say why.

In ReplayAndPlace, once the output is known to exist, the code calls Sha256OfFile(onDisk) on it directly. A FIFO with no writer blocks that read, and a device like /dev/zero never reaches end of file. When the digest is missing, the user gets a bare CannotReadFile with no reason. I want to check std::filesystem::is_regular_file first, reusing the existing error_code `error`, and skip hashing when the check fails. The failure message then goes through WithReason with the path and a reason. For a non-regular file the reason is the FaultNotRegular text. For a regular file that still fails to hash, it is ReadFaultReason(onDisk), so the user learns why, for example a permission problem. This matches how the recipe and jobs readers elsewhere now report faults.

Checking before opening is better than opening with a timeout or non-blocking flags. It is simpler, and a non-regular file is never valid here anyway. A symlink to a regular file still passes, since is_regular_file follows links. The test should replace the output with a mkfifo pipe. It should then expect exit status 1 and "o.wav: " followed by the not-regular text, run under a timeout so a hang fails the test.